Importing a mesh pulls its first colour from a global settings object, and the new model ignores the display values the window was using for the model it replaces. The import should take its settings from the caller, so the command-line tool and the main window can each pass their own. In the window, a newly imported model should keep the display values of the model it replaces, as they were shown.

Today ImportMeshDocument reads CurrentSettings().colors[0] to colour the default material of the new PMdoc, and it leaves the document's display values at whatever PMdoc starts with. Elsewhere the code is moving away from the global settings toward explicit Settings passed in: the tool's RunImport and UnfoldWithRequest now take a Settings, and the frame keeps its own settings_. The importer is one of the last readers of the global. I'll add a const Settings& parameter and use it for both the first colour and document->display = settings.display(). That lets the tool pass the settings it already holds, with no hidden state.

For the window path, ImportMeshFile runs on a CModelviewerDoc. If a model is open, I build the settings with WithDisplay(doc.settings(), replaced->display), the same way CMainFrame::ViewSettings merges a document's display. If nothing is open, doc.settings() is used unchanged. Other callers of ImportMeshDocument, probably tests, need the new argument too. A test should check that a document imported over an open one carries that one's display values, and that colors[0] from the passed settings, not the global, colours the default material's ambient and diffuse.